When saving an order fails because the disk is full, the order editor shows the generic "order save failed" alert. That alert implies the order number is taken, which sends the salesman looking for the wrong cause. The editor should say plainly that storage is full. The typed draft, including a long remark, must stay as entered. The stored order must stay unchanged, and once space is free again the same draft should save without retyping.

Today, when `storeOrder` fails in the order detail controller, it puts back the previous `purchaseOrderNo` and `orderNo` and always alerts `ORDER_SAVE_FAILED`, the message for a refused order number. A write that SQLite rejects because it cannot add a page lands in the same branch, so a full disk is reported as a number clash. I plan to ask a shared helper, `StoreNotice::saveFailureMessage()`, whether the last save failure came from storage. It returns a null string when storage was not the cause. When it is not null I show that text instead, and otherwise I keep the old message. Because it is one helper, the order list's copy path can use it too, and that path now shows a notice where it only logged a warning before.

The test has to produce a real full disk rather than a mocked one. I take the current `page_count` and set `PRAGMA max_page_count` to that value. Before that, I enter a remark of 200000 characters so the save needs a new page. The test checks three things: `verifyNewOrderNumber` returns false, the only alert is `STORE_SAVE_FAILED_STORAGE`, and `RemarkString()` still holds the typed remark with its "/n" suffix while the stored remark is unchanged. Next it raises the limit and saves the same draft again. That proves the failed attempt left the editor usable, and it prints any alerts if that second save fails.